A few source files no longer match the project's automatic formatting style. In the execution tests the includes are out of order, the table of type cases is wrapped by hand, and a byte-string literal sits on one line. In the program-detection code, the ELF magic comparison and a one-line question helper do the same. Each run of the formatter rewrites these spots, so they turn up as noise in unrelated work and could trip any format check. The files should match what the formatter produces, with no change in behaviour or test coverage.

The execution tests and the program-detection code compile and behave correctly today. What is wrong is how they look. The include block in the test file lists `files/execution_fixture.h` after `files/size_text.h`, which breaks alphabetical order. The parameterised `TypeCase` table packs several fields onto each line and wraps them by hand. The ELF signature is written as two adjacent literals, `"\x7F" "ELF..."`, on one line. The helper `runProgramQuestion` is a one-line function body. The project's formatter probably rewrites every one of these, so anyone who formats a touched file picks up changes they never meant to make.

I will run the formatter and accept its output as it is. I could instead wrap the `TypeCase` table in formatter-off markers to keep its compact layout, which some readers may find easier to scan. I prefer not to. Exemptions pile up, and the one-argument-per-line layout makes each case's name, input lines, expected text, the two booleans and the expected commands easy to line up. The one short case, `note_not_handled`, still fits on a single line and stays that way.

The spot that needs care is the ELF literal, in both the test and `isProgramFile`. The magic is split into `"\x7F"` and `"ELF"` on purpose. A hex escape consumes every hex digit that follows it, and `E` and `F` are hex digits, so writing `"\x7FELF"` would not give the intended byte followed by the letters. The formatter keeps the two literals separate and only moves them onto their own lines. Adjacent literals still concatenate, so the bytes stay the same. The explicit lengths stay too: 6 in the test, covering the marker, the three letters and `\x02\x01`, and 4 in the `std::string_view` comparison. Those counts matter because they must match the literals: the test string must hold exactly its six bytes, and the comparison must cover exactly the four bytes read. I will check that no literal is merged or reordered.

Moving `files/execution_fixture.h` above `files/file_paths.h` changes include order. That only matters if a header quietly relied on an earlier include. I expect each to be self-contained, but the build will confirm it. The `#include <filesystem>` and `model/type_ids.h` lines keep their places.

Nothing else should need to change. The test names passed through `info.param.name` keep their values, so the generated test identifiers stay stable. The expected strings are untouched, including the Latin-1 `\xC4` in the encyclopedia case and its percent-encoded `%C4` in the expected URL. `runProgramQuestion` returns the same sentence. Other files probably carry the same drift, and the same formatter pass covers them.

No new test is needed. The existing suite is the check: every `TypeCase` instance, the picture-panel test and `a_program_is_run_only_after_yes_with_no_preset` should pass without edits. The last one depends on the six-byte ELF header being recognised by `isProgramFile` and on the question text. If it still passes, the literal reflow has not changed the bytes. Running the formatter again afterwards should leave both files unchanged, which shows they now match the style.